Bitcrush is still expensive whenever its bit depth is ramping. Each sample on each channel pays a pow() and divisions to rebuild the quantiser levels, even though the number of levels changes only rarely along a ramp and is usually the same on every channel. I want the ramping case to be much cheaper, but the output must stay bit-for-bit identical to the plain path at every depth. That includes channels whose depth ramps have drifted apart. Separately, the typed tests that run on every block should report the block's name, not an index, so a failure says which effect broke.

Today processAudio walks each channel and then each sample. It reads the modulated depth and compares it with levelsBits. If the depth differs, or the reuseUnchangedLevels switch is off, it calls makeLevels(bits). A NaN never compares equal, so it never comes from the cache. While the depth is resting this cache works well. During a ramp, though, nearly every sample has a new float depth, so the pow() and divisions run for every sample and every channel. The cache is keyed on the wrong thing. What the quantiser needs is the level count, round(2^bits), and that stays constant across long stretches of a ramp.

My plan has three parts. First, key the cache on the count rather than the raw depth. Second, compute that count without pow(). Third, when no modulators are attached and every channel's SmoothedValue holds the same bits as channel 0, take channel 0's depth for all channels. While it ramps, derive the levels once per sample for every channel. Once it rests, derive them once for the rest of the block. When the ramps differ I fall back to the per-channel loop, which still gains from the count-keyed cache.

The riskiest piece is the pow-free count, because it must match round(2^bits) exactly. The float control range is small enough to test exhaustively. The test steps with nextafter through every float from 1 to 16 and counts mismatches against levelCount, expecting none. It then checks ±infinity, 0, -3 and 40 for equality, and expects a NaN depth to give NaN. A NaN cannot be compared with EXPECT_EQ, so it gets its own check. The test reaches the two protected statics through a small derived struct with using-declarations.

Sharing one depth across channels is only correct when the channels' ramps really are the same. The existing comparison in expectFastAndPlainAgree probably always feeds all channels together, so the ramps never part. I want a test that forces them apart. It processes one block with only channel 0: it takes a 300-sample slice and pops the last channel pointer. That leaves channel 1's ramp behind. The test then runs maxBlock-sized blocks that switch the depth between 11 and 3.3 every fourth block, and requires sameBits between the fast and plain runs. This exercises the fallback path, and it also covers the moment the ramps might converge again.

Some other things have to change with this. The three separate switches become one protected flag in every block, so PlainChain's helpers must point at the new name. The existing Bitcrush fast-path test gets a name that describes the new behaviour: levels are derived once for all channels, and only when their count changes. For the EveryBlock typed suite I add a name generator to TYPED_TEST_SUITE. It returns "Decimation", "Bitcrush" or "Mix" by type, which probably replaces gtest's default index suffixes. That needs the string and type_traits headers.